The room-planning tests build their expected times and the frozen clock as plain local date-times, and read booking times from the database through the generic variant conversion. That makes the comparisons depend on how the machine's time zone and the database driver treat those values. The `bis` end time after resizing a booking and the `letzteaenderung` stamp in the booking editor may not compare equal to the expected wall-clock time in every environment. The tests should express times as plain wall-clock times and read stored times back in that same form, so they pass the same way on every machine.

The helper `zeit(h, m, tag)`, `initTestCase` and `init` all build times with `QDateTime(QDate, QTime)`. That gives a date-time in the machine's local time spec. The checks then read values back with `QVariant::toDateTime()`: the `bis` column after `eintragGroesseAendern` resizes entry "10", and the `letzteaenderung` column after the editor saves or is escaped. How the driver hands back a timestamp probably differs: a string, a zone-less value, or one marked as UTC. So `toDateTime()` can give a value whose spec or offset differs from the expected local one. QDateTime equality compares instants, so a value read as UTC against a local expectation can differ by the zone offset. Such a failure would look random from machine to machine.

I don't want to patch each assertion with ad-hoc conversions like `toLocalTime()` or setting a time spec. That spreads the rule across the tests, and the production code still needs one agreed idea of a "wall-clock" time. The project probably has, or should have, one constructor for wall-clock date-times (`Wandzeit`) and one function that turns a stored field value into such a date-time (`Feldwert::alsDatumZeit`). If the tests use exactly these, the expectation and the read-back follow the same convention, and `Uhr::setzen` gets a clock value in that convention as well. Then `Uhr::jetzt()` compares cleanly with the stored stamp.

So every place in this test that builds a date-time from date and time goes through `Wandzeit`, and every place that reads a timestamp column goes through `Feldwert::alsDatumZeit`. The integer reads, such as `raumnr` via `toInt()`, stay as they are. The check on the stamp panel uses `Uhr::jetzt().toString("hh:mm")` and keeps working, since it only formats the clock. Other test files that freeze `Uhr` or compare stored timestamps probably need the same treatment. I still need to look at whether the production code that writes `letzteaenderung` and `bis` already stores values in the form `alsDatumZeit` expects.

The assertions must pin down two things. First, the resized booking's end time reads back as exactly 11:30 on the test day. Second, the change stamp equals the frozen clock both after saving and after the clock moves on by 600 seconds and the editor is escaped. Ideally this should hold regardless of the host's time zone, including dates near a daylight-saving change.